Rebuilding an album when nothing has changed still costs far more than it should. Every picture's file state is read more than once per build. Files that are already up to date get their record entries worked out again. The record file is serialised even when it would come out identical. The cover size needs the whole page request to be assembled. On large trees a no-op rebuild should be close to free. Within one build, the thumbnail and the web copy of a picture should also be judged against the same view of that picture, even if it changes during the build.

Today makeThumbnails calls SourceState::Of on each picture, unless force is set, while deciding which thumbnails are wanted, and then calls it again in the second loop after building a fresh QFileInfo. addToPage takes that QFileInfo only to read its size for the caption. Later, copy calls SourceState::Of a third time for the same source. So each picture is examined several times. Worse, the examinations can disagree if the file is touched mid-build: the thumbnail would be judged against one state and the copy recorded against another. I want one state per picture, taken once. I will keep it in a hash keyed by path, which copy can reuse. addToPage then only needs the byte count, so it should take a qint64 rather than a QFileInfo.

The second cost is what happens when an output is found up to date. The thumbnail branch and writeDoubleThumbnail call record(file, path, state), and copy does the same for a kept copy. record probably re-derives the output file's entry, which means more file work for something previous already describes and upToDate has just accepted. Copying the earlier entry across under the same recordKey is cheaper and states the fact exactly: the file is unchanged, so its entry is too. A small inline keepRecord does this. record stays for files that are actually written.

In copy, the up-to-date test currently runs only after OutputFiles::Destination has resolved the target. That call takes the pictures list and the source, and it probably does real work, including detecting the case where a picture is its own copy. I would rather ask first whether FileWriting::FileIn(imageDirectory, name) names a copy that copyUpToDate accepts, and return early if so. This ordering is sound because the record only ever holds real copies. A picture that is its own copy never passes copyUpToDate, so it still falls through to Destination and keeps its present handling. If the source is missing from the hash, for example because it was never thumbnailed, copy falls back to SourceState::Of.

writeRecord currently always builds contents() and then compares bytes against the file on disk. If the manifest compares equal to previous, and the file exists, and force is off, I can return without serialising or reading anything. I compare copies and albums explicitly as well, because I am not sure the manifest's operator== covers them. That still needs a look, and if it does cover them the extra checks are harmless. The byte comparison remains as a second line of defence.

coverSize builds an entire pageRequest just to read the first thumbnail's width and height. I can compute the same thing from page.PageSources.constFirst() with PageThumbnailSize(page.options, size, pictureSize). I need to confirm that this is exactly how pageRequest sizes its thumbs, or the cover would drift from the page. An empty page still gives QSize().

Tests should pin down several things. A second build with nothing changed writes no files and leaves the record file's modification time alone, and copiesKept and thumbnailsKept equal the picture counts. The record after a no-op build is byte-identical. Force still rewrites everything. A picture that is its own copy behaves as before. A picture modified between the thumbnail and copy stages is recorded with one consistent state. The cover size matches the first thumbnail size that pageRequest reports.